The crash reporter and its tests do not follow one formatting style. Access specifiers sit at column zero in some classes. Include blocks are ordered inconsistently. Some lines run past the column limit while others are wrapped differently. This makes diffs noisy and reviews harder. The wanted outcome is for these headers and test sources to match the project's formatter configuration, with no change in behaviour, so that future edits only show real changes.

This test fixtures header declares FixtureReport and MessageBuilder with public and private flush left. Its second include block pulls in CrashOutputFile.h after the system headers sys/mman.h and unistd.h, and the first block has no blank line between the ReportRecords.h project include and the generated zvcrash.pb-c.h. The formatter configuration probably wants access modifiers indented two spaces and project includes ahead of system ones, each group separated by a blank line. Here I only re-indent the access specifiers, add the blank line, and move CrashOutputFile.h above the system headers. The include order of mman.h and unistd.h stays as it is. Tokens, declarations and namespaces stay the same, so behaviour cannot change.

The same pass touches other files. In the .cpp tests, each file's own header moves to the top as the main include. In the ZevOzozid headers, the ZVCrashReporter include moves into its own trailing group. Over-long gtest assertions and lambda initialisers are rewrapped to fit the column limit. I am not hand-tuning any of this. Running the formatter keeps the output reproducible and avoids arguing style line by line. One risk is that reordering includes exposes a header that is not self-contained. Building the test targets and running the existing ReportWriter, FieldEncoder and AsyncMemory suites unchanged should confirm nothing broke, and a format check can guard against drift.